The sound-server link test judges each second of a received tone against a fixed 2 Hz bound. Drift is a fraction of the frequency, so that bound means something different for each tone pitch. The known drift through PulseAudio's monitors (capture running 0.2 to 0.3% slow and then catching up, which the far end's playout follows) can trip it on seconds that are fine. The bound should be relative to the tone's frequency and loose enough for that drift. It must still catch a tone that sits about 0.6% flat for a few seconds after a stall.

Today `Judge` takes the spectral peak of each judged second, between `hertz - 20` and `hertz + 20`. It records every second whose peak is 2 Hz or more from `hertz` in `offSeconds`. It keeps the distances so the test can read their 75th percentile as `pitchOff`. The test then needs the median pitch within 2 Hz of `r.hertz` and `pitchOff` under 2.0. That means three seconds in four land within 2 Hz, so one glitchy second may peak off and a stretch off pitch still fails.

The trouble is that 2 Hz is absolute, while the error we care about is relative. Clock drift and a playout that follows drift shift pitch by a fraction. The comment in `Judge` calls the odd seconds a hertz off "not yet traced", but we now know where they come from. Through PulseAudio's monitors the capture runs 0.2 to 0.3% slow for seconds and then catches up at once, and the far end reads that as drift, so seconds come out 0.2 to 0.33% flat. At 600 Hz, 0.33% is already about 2 Hz, and at a higher test pitch a fixed 2 Hz is tighter still. The other side matters too: a tone about 0.6% flat for three seconds after a stall, before the playout told a step from drift, is exactly what this check must catch.

So I am making the per-second bound `hertz * 0.005` in both places: the `offSeconds` cutoff in `Judge` and the `pitchOff` expectation in the test. They have to agree, or the reported seconds won't explain the failure. Half a percent sits above the 0.33% worst case we know of and below the 0.6% stall case. I am leaving the median check at 2 Hz, because the median second should sit on pitch even when single seconds wander. I am not reaching for a wider absolute bound, since it would stay wrong across pitches.

The comments need updating. The `offSeconds` field should say 0.5%. The `Judge` note should drop the untraced-drift remark and instead say why a per-second look is needed at all: a stretch off pitch hides in the whole. The test comment should record why the bound is not tighter, namely the PulseAudio monitor behaviour. What the test pins down is still the three-in-four rule, now scaled to each parameterised tone's frequency.